The settings and About dialogs still tag the dialogs and many of their controls with a numeric "controlId" property. Every one of those widgets already has an object name, so the numbers are a second, redundant way to identify them. They mean nothing in the widget toolkit and have to be kept in step by hand whenever a control is added. I want the dialogs to carry only their object names, with nothing else to maintain. Layout, tab order and behaviour must stay exactly as they are, and anything that looks up a control should find it by name.

Right now the settings dialog builds every control through the local Place helper. Place does three things: it sets the object name, sets a "controlId" dynamic property when the id passed in is non-zero, and sets the geometry from dialog units. Group boxes and labels pass 0, so they get no property. The OK button, radio buttons, colour buttons, swatches, line edits and browse buttons each get a number, and the dialog itself is tagged 131. The About dialog does the same thing by hand: 100 on the dialog and 1 on its OK button. The comment on Place says the ids are kept for tests and for anyone reading the widget tree.

In practice the object names already do both of those jobs. A test can call findChild with "okButton" or "swatchA", and a name reads far better in a widget dump than 1025. The numbers are template ids that nothing in Qt understands. Keeping them means every new control needs both a unique name and a unique number, plus the zero sentinel for controls that go without. That is bookkeeping with no payoff, so I'm dropping the property everywhere and keeping the names.

I considered keeping the property but making it uniform, so every control gets an id instead of the zero-means-none rule. That only makes the redundancy worse. I'm keeping Place itself, because naming a widget and placing it in dialog units in one call is still what makes the long constructor readable. It just loses the id parameter, and its comment should say what it does now. The call sites shrink, so some of them reflow. The coordinates, the texts and the creation order all stay exactly the same.

Creation order matters because the constructor notes it is also the tab order. That includes the odd swatch order, where C is created before A, G and T. I'm leaving that sequence alone. The swatches are still placed from their small template rectangles and then resized to 30 by 30. The labels keep their plain-text format and the width handling that follows. The OK button stays the default button in both dialogs.

Other things need a look. I have to search the whole project for "controlId", in tests and anywhere else, and move any lookup by that property over to object names. A property lookup that silently returns an invalid QVariant would quietly break a test rather than fail to compile. The command actions in the main window carry their command id through setData. That is a different thing, because the accelerator map and the handlers key on those ids, so it stays as it is.

A test should pin down that every named control in both dialogs is found by its object name with its geometry unchanged. It should check that neither dialog nor any of its children has a valid "controlId" property. It should also confirm that the focus chain follows creation order: OK first, then the three orientation radios, and so on through the size edit. Finally, it should check that OK is the default button and still accepts the dialog.